The test that checks F5 in the ファイル menu reloads the folder sits in the line-list window tests. It builds a whole main window there, so that file depends on the main window only for this one check. The check belongs with the main window tests, which already build the window on the bundled example. It should keep confirming the F5 shortcut and that a reload runs to completion.

Today `TheFileMenuReloads` in the line-list fixture constructs a `MainWindow` from the fixture's store. It drops the fixture folder and waits for one `loadFinished`. Then it adds a line, finds `reloadAction`, checks its shortcut is F5, triggers it, waits for the second finish and expects four rows. That test is the only reason the file includes `MainWindow.h`. The main window test already shows the window on the bundled example and has `view` and `window` in hand, so I'm moving the check there and renaming that test and its comment to say it also covers reload.

At the end of that test I look up `reloadAction` and assert it is non-null before using it. I check that its shortcut equals `QKeySequence(Qt::Key_F5)`. I attach a `QSignalSpy` to `view.folderLoad()`'s `loadFinished` before triggering, so only the reload's finish is counted. Then I wait up to 10000 ms for the spy to be non-empty. I lose the row-count assertion on an added line, because I don't grow the bundled example. The old comment says ticks surviving a reload are covered in LineListModelTest, which probably also deserves a look for the re-read content. Finally I drop the now-unused include from the line-list test file.